The unit simulator can inject several faults: error status, bad checksum, silence, garbage and hang-up. It has no way to make a unit answer slowly, so we cannot test how the host copes with late replies or timeouts. Add a command-line fault, "--late F=MS", that makes the chosen step's answer arrive MS milliseconds late, capped at 60000 ms.

Today kFaultOptions maps each command-line switch to a FaultKind, and SimUsage lists every switch with its argument form. The fault model is getting a new Late kind. It reuses the value field to carry a delay in ms. ParseFault requires that value and rejects anything above 60000. So on this side I only need to register "--late" with FaultKind::Late in kFaultOptions and document it in the help text as "--late F=MS", stating the 60000 limit so users are not surprised when a bigger number is refused. The help text should say the answer is late, not dropped. The unit still sends the whole reply, and the delay is reported separately through TakeLateness.

The option presumably goes through the same path as --garbage and --fail. That means the UNIT:, @BLOCK and "any" forms should work for it without extra code. I still need to check how the caller of TakeLateness actually holds the bytes back. Parse tests should cover a valid "3:identity=1500", a missing value, and 60001. A unit test should confirm that only the faulted step is delayed.